Every test fixture and tool that renders streamed samples faster than real time carries its own copy of a loop that cleans streams and polls each voice's stream record until it stops being busy. On timeout the loop gives up silently and rendering goes on. The engine should offer one way to wait until the streams hold what the next block may read, and it should report failure so that a test fails instead of rendering starved audio.

Right now Render with serveStreams calls engine->CleanStreams() and then WaitForStreamReads. That helper walks voiceStream for every voice and sleeps in 100 µs steps while record->busy is set, stopping after a 5-second deadline. If the deadline passes, nothing says so, and the next block may read a dry ring. The loop also ties the test to StreamRecord internals, and the busy flag probably no longer says whether the frames the next block needs are actually there. The other call sites carry near-copies of the same loop, and they have to change together to use the engine's own wait.

I'll have the between-block callback call engine->WaitForStreams with a 10-second limit inside ASSERT_TRUE, so a timeout fails the test where it happens. With the helper gone, I need to check whether this file still needs its chrono and thread includes. The tests that stream should still compare bits with the resident rendering, and a wait that times out now fails the test.